Scanning a folder whose photos have many different base names is slow. The step that builds the base-name list after the photos are listed takes much longer than it should as the number of distinct names grows, and cancelling the scan does nothing while that step runs. A folder with many distinct base names should finish about as fast as one with only a few, and cancelling should stop the scan promptly during this step as well.

Right now ScanJob::Run walks the photo list in list order. For every named photo with a valid base-name range it calls list.BaseNames().Add directly with that substring, and marks somePhotosNotListed if the call fails. The comment I plan to write assumes that a name sorting after every current entry lands at the end of the base-name list. I still need to confirm in the base-name list's Add that inserting into the middle of a sorted list shifts the later entries, since that shifting is probably the cost. Feeding names in arbitrary order would then cost roughly quadratic time for many distinct names. The loop also never checks Cancelled(control) and never reports progress, so a long run of adds cannot be interrupted.

My fix is to collect the base-name views into a vector first. I sort them with std::stable_sort using CompareInvariant(a, b, true), which must match the ordering the base-name list itself uses, and then add them in that order so each one goes on the end. The views point into photo.fileName, which the list owns and which does not change here, so they stay valid. Duplicates still go through Add exactly as before.

Inside the add loop I check for cancellation: set progress.cancelled, report, set status to E_CANCELLED and return. I also call clock.Report(progress, false) after each add. Tests should check three things. The resulting base names and somePhotosNotListed must be the same as before. A scan with many distinct names in reverse order must finish quickly. Cancelling during this phase must return E_CANCELLED.